Every sentence the game announces through a notification is read aloud with the word "notification" in front of it. This slows players down and clutters speech, because the game sends many of these messages. The sentences should still be read as they appear, one notification per sentence, but without the spoken "notification" prefix.

Right now `notify` creates a fresh 1×1 QWidget, named `kNotification`, directly under the screen widget for each sentence. The accessible factory maps any QWidget with that name to a QAccessibleWidget with the Notification role. Screen readers therefore announce each one on arrival, with its role spoken first. I want to keep the one-widget-per-sentence design, since the comment explains that reusing one widget could drop a sentence. Changing the child's role would probably lose the announce-on-appear behaviour. So I'll put the notifications inside a container that the factory exposes with the StatusBar role. Many screen readers read notifications in a status bar without the role word, though that still needs checking with the readers we target.

The container is looked up with `findChild` using `Qt::FindDirectChildrenOnly` and created lazily, so every screen has at most one. It gets a new object name, `kNotes`, which the factory matches. It is 1×1, shown, and transparent for mouse events so it never steals clicks. The cleanup of old notes probably needs a look in case it searches only direct children of the screen. A test should check that repeated `notify` calls share one StatusBar-role parent, that each sentence still gets its own Notification-role child with the right name, and that mouse input passes through.